Amounts of money are formatted in several places, each repeating its own "two decimals" or "whole yuan" pattern, or keeping a private copy of that helper. The loan screens, repayment texts and amount-to-capitals conversion should all use one shared money format, so they cannot drift apart.

The number-format file already has a moneyText that formats with the "0.00" pattern, but it sits below roundHalfEven, and I can't tell from this file alone whether it is declared in the header. Meanwhile the repayment code has its own anonymous money() with the same pattern. The loan edit form has one too. The early-repayment code, the edit form and the capitals conversion call formatNumber with "0.00" or "0" inline. Whole-yuan display ("0") has no named helper at all. I'll move moneyText up beside formatNumber and add wholeMoneyText for "0". The header still needs a look to make sure both are declared. Then I'll replace the private copies and the inline patterns. The comparison in compareWithDue and the "stored cents stay" check in amount() rely on the text matching exactly, so they must go through the same helper.

Dates have the same problem: local dateText and literal "yyyy-MM-dd" formats. Those move to a shared date-text header with shortDateText, dateFormat and momentFormat. Output should not change. The yy-MM-dd repayment note now comes from shortDateText, so I need to check it gives the same two-digit year. Tests should pin down moneyText and wholeMoneyText on rounding cases, plus the note text that applyRepayment appends.